The benchmark sink always sets TCP_NODELAY on every connection and reads as fast as the loopback allows. Real news servers usually leave the socket as it comes, so a second small reply waits for the first one's acknowledgement, and many give each connection little bandwidth. The poster's figures are therefore measured against an unusually kind server. I want the sink to act, by default, like a server with an untouched socket, with TCP_NODELAY as an option, and to optionally cap what each connection can take in bytes a second: `bench_sink PORT [nagle|nodelay] [bytes-per-second]`.

Right now every accepted socket in the sink gets TCP_NODELAY, and the read loop calls recv with the full buffer size until EAGAIN. The replies (200 on connect, and the answers to posts and STAT) therefore go out at once. The poster never hits the stall where Nagle holds back a second small reply until the first is acknowledged, and it never meets a server slower than loopback. Anything the poster does badly in those two situations cannot show up in a benchmark.

For the socket kind, I make the second argument a choice between "nagle" and "nodelay". "nagle" is the default because it matches a server that leaves the socket alone. Anything else exits with status 2 and a message, the same as the usage error. TCP_NODELAY is then set only for "nodelay". Each reply stays one write of its own, and that matters: it is the pattern that makes the Nagle wait visible. I also spell this out in the header comment.

For the rate, the optional third argument is read with atof, so a missing or unparsable value gives 0, which means no limit. I keep a per-client budgetFrom time that stands for how much of the rate's time the bytes received so far have used up. Before each recv I clamp budgetFrom to no earlier than a twentieth of a second ago, so an idle connection cannot build up more than 0.05 s of burst. Then I compute the bytes earned since then and cap the recv size at that. After a read, budgetFrom moves forward by r/rate. When less than one byte has been earned, I pause the client. I set its epoll interest to no events, because leaving EPOLLIN on a level-triggered descriptor would spin on data I refuse to read. I also set resumeAt to when 4096 bytes will have been earned, so it does not wake up for a trickle of single bytes.

The main loop then scans paused clients before each epoll_wait. Those whose time has come get EPOLLIN back. For the rest, the wait timeout shrinks from the 200 ms ceiling to the nearest resume time, plus a millisecond so rounding down does not wake it early. Throttling reads alone is not enough, though. The kernel's receive buffer would soak up a lot of data and the poster would see no back-pressure for a long time. So when a rate is set, I ask for a small SO_RCVBUF, max(16384, rate/20), about a twentieth of a second of data. Whether setting it after accept narrows the advertised window as much as I want is something I still need to check on Linux. budgetFrom starts at the accept time, so a new connection begins with an empty budget.

The poster side has to pass these arguments. The benchmark driver probably needs to read the kind and rate from the environment, forward them to the sink, and label each figure with the server kind. Otherwise results from nagle, nodelay and rate-limited runs get mixed up. The bytes-received report printed on SIGTERM stays as it is.

To test this, I would run the limit benchmark against a sink with a rate and check that the measured throughput per connection stays near that rate rather than the loopback speed. I would also confirm that a run without a rate behaves as before, apart from the socket kind. Comparing nagle and nodelay runs of the same workload should show whether the poster suffers from the delayed second reply. Bad kind arguments should be rejected with exit status 2.